A heap that grows with live data gets marked in full every time it grows by about a quarter. When the program is mostly building live data, that repeated marking of everything is wasted work. While the heap grows, a cycle should come far less often, so that what is taken between cycles is mostly the new live data. The steady-state bound on dead memory should stay as it is.

Right now set_budget makes the next cycle's budget held_bytes() divided by BUDGET_SHARE, with MIN_BUDGET as a floor. It first overwrites root.held_at_cycle with the new value. A heap climbing with live data therefore runs a full mark every time it gains about a quarter of what it holds. Before overwriting held_at_cycle, I can read how much the held memory grew since the last cycle. While it grows, I let the budget be at least GROWTH_BUDGET times that growth, capped at held / GROWING_SHARE so one burst can't open an unbounded budget. When held shrinks, growth counts as 0 and the plain share applies. I could instead just raise BUDGET_SHARE's fraction, but that would loosen the dead-memory bound for steady workloads too. With growth now covering the large-heap case, I'd also lower MIN_BUDGET.

The comments describing the budget need to describe the growth rule. Tests that expect budget == max(held/BUDGET_SHARE, MIN_BUDGET) right after a single collection will probably see the growth term instead. They should run a second cycle first, so the memory held no longer grows. The steady-workload node-frame test probably needs enough ballast that garbage spans many frames under the smaller floor. A new test should pin down that a growing heap gets a budget of twice its growth, capped at half the memory held.